When the program runs unattended, for example in an automated run driven by a list of scripted answers, any question asked after that list is used up still opens a modal message box. Nobody is there to click it, so the run stalls. In unattended mode, a question with no scripted answer left should be answered without user input and logged as usual. A yes/no question should take the answer the caller prefers. A yes/no/cancel question should take "No", so the run neither goes ahead with a change nor aborts it. A scripted answer in the three-way question that is neither "yes" nor "cancel" should also count as "No", not as cancel. The surrounding formatting can be tidied to the project style at the same time.

Today TakeScripted logs the shown text and pops the next entry from scriptedAnswers. When the queue is empty it returns false, so Ask and AskYesNoCancel fall through to RunModal and a QMessageBox::question. In an interactive session that is right. In an unattended run it blocks indefinitely. The place to decide this is TakeScripted itself, because both question paths already go through it and already log the text there. When the queue is empty, I clear answer and return the host's unattended setting instead of false. Unattended runs then never reach the dialog, and interactive runs behave exactly as before.

An empty answer now needs a meaning in each caller. In Ask, the caller's preferred value is already the default button of the dialog, so an empty answer should map to it. "yes" still gives Yes. An empty answer with preferred == Answer::Yes also gives Yes. Everything else gives No. For AskYesNoCancel the dialog's default button is Yes, but I don't want an unattended run to confirm things by itself. Cancel is also a poor fallback, because it would abort whatever flow asked. So I reorder the mapping: "yes" gives Yes, "cancel" gives Cancel, and anything else, including empty, gives No. This also changes how an unrecognised scripted string is read. It used to become Cancel and now becomes No. I think that reading is more sensible, but existing scripts that relied on the old reading need a look.

Where the unattended flag gets set, probably from the command line or the test harness, still needs checking, along with its default. It must stay false unless asked for, or interactive users would silently lose dialogs. Other host calls that open modals, such as ShowMessage or the file dialogs using SceneFilter, may also need the same treatment. That is separate from this question logic. I am also reflowing the long lines and one-line functions here and in the neighbouring files to the project format, with no change in behaviour.

Tests should pin several cases. In unattended mode with an empty queue, Ask returns the preferred answer for both Yes and No, and AskYesNoCancel returns No. The shown text is still appended to log in each case. With the flag off and an empty queue, the functions still go to the dialog path. Scripted "yes", "no" and "cancel" keep mapping as named, and an unknown string in AskYesNoCancel yields No.